If the loading screen goes away before its request has finished, the request is left half-loaded. This happens when the loading screen's script fails after making the screen, or when a script closes it. Nothing moves the file queue forward any more. The screen that asked for the groups waits for them for ever, and the player is stuck behind a loading modal. When the loading screen goes early, the rest of its files should still be loaded, with an error logged, so the requesting screen gets its callback and the game carries on.

`UnregisterLoadScreen` only clears `loadScreen_` when it is still that screen. `LoadNextFile` is driven by the loading screen, so a request still marked `loading_` just sits there. `LoadGroups` already handles a related case: when no loading screen came up at all, it logs an error, pops the extra modals and loops `LoadNextFile` until `loading_` is false. I want the same recovery when the screen disappears midway. So I'll move the "log why, then load everything left" step into one method, `LoadRestAtOnce`, and use it from both places. It does nothing unless a request is loading and no loading screen is registered, which makes a stale or repeated call harmless.

The catch is timing. `UnregisterLoadScreen` is very probably called from the loading screen's destructor. Finishing the request there would call the requester back, possibly opening windows or running scripts, from inside the deletion that ended the screen. So when an application exists I'll queue a one-shot `TTask` with `AddTask`, which runs the rest on the next idle pass and returns false so it isn't kept. The task looks up `TRes` again through `GetIfMade`, in case the resource manager is gone by then. Its guard inside `LoadRestAtOnce` also covers a new loading screen having registered in between. Without an application there is no idle pass, so I load at once there. The header comment needs to describe this.

A test should make the loading screen's script fail while a request is loading, both after its screen was made and before. It should check that the requester still ends up with every file it asked for, and that the error is logged. Leaving the screen normally after a finished request must not log or load anything.